A few tests in the Phom new-turns suite put a googletest assertion straight under an `if` with no braces, for example in TheEatButtonChecksOnlyTheSelection and AnAcceptedEatMakesANewMeldWithTheEatenCard. The assertion macros expand to their own if/else, so these lines can draw dangling-else warnings and become build errors if warnings are treated as errors. The suite should build cleanly and keep checking exactly what it checks today.

In TheEatButtonChecksOnlyTheSelection, a bare `if (c.send)` guards the EXPECT_EQ on `answer.cards`. Another bare `if` guards the EXPECT_TRUE that no card in `h.myCards` is still selected after a refusal other than "ZUNO_invalidCard". AnAcceptedEatMakesANewMeldWithTheEatenCard has two more: card IDs 16 and 33 must have `phom` 4, and 34 and 35 must have `phom` 0. googletest's EXPECT_* macros probably expand to an if/else statement. An unbraced outer `if` around one of them is the dangling-else case that compilers warn about, and the `<< c.name` streamed after the macro makes the shape harder to read. The logic is correct today. The problem is compiler diagnostics and readability, not behaviour.

The smallest fix is to brace each of these bodies. I'm not folding the conditions into the assertions, for example as `EXPECT_TRUE(!c.send || ...)`, because that would lose the clear failure output of EXPECT_EQ on the card array. Silencing the warning per file is worse than writing the code plainly. The messages stay attached, and the loops and the final `r.sent.size()` check stay as they are. Other test files probably need the same kind of tidying. I should scan the rest of the suites for unbraced assertions under `if`. No new test is needed. The existing cases must pass unchanged, and the build should produce no dangling-else warning for this file.